In the variable-length layout, a record shorter than the furthest key position should go to the error file, written by one thread in input order. Today only the parallel record-splitting step checks for this. The column-finding routine just reports "keys present, nothing to find" for every non-CSV record, so other callers, such as sampling records to choose cut points, probably accept a short record as a normal key. Short records should be flagged the same way on every path. Copying a record's column table should also stay valid when the table is empty.

Right now `find_columns<L>` returns 0 for any layout other than CSV, so it only ever reports `kErrorRecord` for a CSV record that lacks a key column. The short-record test for variable layout sits in `Parts`: before calling `find_columns`, it returns `kSerial` when `n < a.keyMaxPos`. That puts the rule in one caller only. `find_cuts` also gets a column count for each sample and builds a head from it with `head_of<L>`. That path probably never sees the short-record test, so a record too short for its keys could become a split sample.

I'll move the rule into `find_columns`. Fixed layout keeps returning 0. Variable layout returns 0 when `n >= a.keyMaxPos` and `kErrorRecord` otherwise, so a record exactly `keyMaxPos` long is still valid. `Parts` then needs only its existing check that a negative count means `kSerial`, and I can drop its special case. The note that an error record is one thread's to write, in order, moves to the comment on `find_columns` and now covers every layout. I'd rather keep one source of truth than copy the comparison into `find_cuts`. I still need to check what `find_cuts` does when the count is negative, probably falling back to the serial path the way `Parts` does.

In `find_cuts`, `tableBytes` is zero for layouts that carry no column table, and `h.cols` may then be null. A `memcpy` from a null pointer is undefined even with a zero length, so I'll guard the copy with `tableBytes > 0`.

Tests should cover a variable-layout input with a record shorter than `keyMaxPos`. It should land in the error file in input order whether the parallel path or cut sampling meets it first. A record of exactly `keyMaxPos` bytes should sort normally. Fixed and CSV output should not change.